An image list whose stored ImageInfo holds a 24-bit bitmap file is accepted even when the bitmap's header declares more pixels than the file contains. A header claiming a huge size with only a few hundred bytes behind it makes the image reader allocate whatever the header says, and a bitmap that is only slightly short may load instead of failing. Reading such stored data should fail with an error and leave the image list exactly as it was, like the other malformed stored forms already covered by the tests.

The bad-stored-form suite feeds malformed ImageInfo and Bitmap properties to the reader and expects an error with the list left unchanged. The existing cases cover the run-length XDBM path and the system list, but none cover a plain DIB of a depth that goes through the image reader. That reader trusts the width and height in the info header, so a file declaring 10000 by 4000 pixels with 300 bytes of data is not refused before the allocation. The reading side is gaining a check that compares the declared row stride times the row count with the bytes after the pixel offset. The tests have to pin that down.

I need a compact way to build such a file. I will add an Int16 helper next to Int32 and a Dib24 helper that writes the 14-byte file header and the 40-byte info header: "BM", total size 54 plus the pixel bytes, pixel offset 54, one plane, 24 bits, no compression, zeros elsewhere, then pixelBytes filler bytes. A OneImage helper wraps one image with an empty mask into an ImageInfo property, so each case reads as a single line.

Two cases matter. The first is the grossly oversized header, 10000 by 4000 with 300 bytes. The second is the boundary: a 4 by 3 image has a 12-byte stride, so 36 bytes are needed, and I supply 12 times 2, exactly one row short. This catches an off-by-one in the comparison. A well-formed 24-bit image should still load. Whether an existing test already covers that still needs a look.